The cash-sales footing test finds the reports it must cover by listing every .rpt file in the installed report folder. That ties the check to whatever happens to be on disk rather than to the reports the application actually offers. Any report that prints a Discount beside a Net should be covered based on the application's own list of reports, so the check stays meaningful as the set of reports changes.

The guard in CashSalesReportsOfTheDayFootAndEqualTheCashKept finds the folder that holds CashDailySales.rpt and reads every *.rpt file in it. Any file there whose text contains both a "Discount" and a "Net" text element has to appear in the reports table. The problem is that the folder is only a proxy. It can hold stray or retired files that nobody can open from the application. It also says nothing about reports the application lists that might live elsewhere or be named differently. The authoritative list is the report catalogue, so I'll build the candidate set from reportCatalogue() instead. For each entry I take the file of each CatalogueFile and skip duplicates, because several entries can share one .rpt.

Each name then resolves through GetReportPath, the same way the application finds it. The existing ASSERT_TRUE on open now also fails if a catalogued file is missing, which is a useful side check. The test needs the reports/ReportCatalogue.h include. The Discount/Net text match and the comparison against the listed table stay as they are.